Every caller that builds a device command record lays out the opcode, subcode and up to four arguments by hand, using raw offsets. The test helpers, the ASIO driver, velctl and the kernel side each repeat this. I want one shared encoding of the command record, so the layout can't drift between client and driver.

Today commandRecord allocates a zeroed record of deviceCommandRecordSize bytes. It writes the opcode at commandOpcodeOffset and the subcode at commandSubCodeOffset. It then loops over the arguments, writing each at commandArgumentOffset plus four per index, and stops after four. AudioMachine::set repeats the same loop. velctl's Session::command does the same without any cap, and the driver reads the fields back with its own loop. Any change to the layout means touching all of them. A small local helper would only move the duplication around, so I'm calling the channel library's writeCommandRequest, which takes the opcode, subcode, argument pointer and count.

The edge case that matters is argument count. The old code here silently dropped anything past four. The shared writer has to keep that cap, or reject extra arguments, rather than write past the record. A test should check that each field lands at its offset, that unused argument slots stay zero, and that a fifth argument never writes outside deviceCommandRecordSize bytes. It should also check that a record built this way decodes back to the same command on the driver's reading side.